When the surface is drawn from client-side arrays, a vertex or element buffer left bound by other GL code makes the pointers into our own memory be read as offsets into that buffer. The surface then draws garbage or nothing. Client-array drawing should produce the same frame no matter what buffers were left bound before it.

TSurfaceClientArrays hands glVertexPointer and the colour and index pointers raw addresses into its own memory. GL reads those addresses as offsets whenever a GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER is bound. So any buffer left bound by the buffer-object path or by anything else in the context silently takes over the draw. TSurfaceBuffers has a related gap. If Upload throws partway through, whatever it had bound may stay bound, and a later client-array draw would trip over it. Before the client-array setup, when Count is non-zero, I unbind both targets. That only happens when a current context exists and reports QOpenGLFunctions::Buffers, because glBindBuffer may not be available otherwise. In the buffers path I wrap Upload in a try and catch, unbind both targets, and rethrow. The failure still propagates, but nothing is left bound for the draw that follows.

The test should generate two stray buffers and give them some storage. It binds them to both targets, switches SurfaceArrays to Client, and checks that the frame still equals the rebuilt reference. Then it deletes the strays and restores Auto.